The CSV reader always reads in fixed 1 MiB blocks, so there is no practical way to test records that straddle a block boundary. Tests need to set the read block size to something small. Normal callers should see no change.

Today the block size is a constant, `Bloque`, in an anonymous namespace of the implementation file. `LectorCsv` starts its buffer at twice that size. `Rellenar` grows the buffer by one block whenever less than a block is free after compacting, then freads into the rest. Edge cases come up where a quoted field, a line ending or a record crosses the end of what one fread returned. To reach them with 1 MiB blocks, a test would need inputs of megabytes, and they are awkward to hit at exact offsets.

I'll move `Bloque` into the class as a public static constant and add a `bloque` constructor parameter that defaults to it. The reader keeps it in a `bloque_` member; the initial `buffer_` size uses the `bloque` parameter and the growth step in `Rellenar` uses that member. Existing callers compile unchanged and keep 1 MiB. A default argument is simpler than a setter and keeps the value fixed for the reader's lifetime. `MaxComillas` stays independent of the block size. Tests should use tiny blocks, even a single byte, and check that records, quoted fields containing delimiters or newlines, and CRLF split across reads parse the same as with the default.